The layer that translates psqlODBC connection strings ignores UseServerSidePrepare (C8), treating it as a fetching detail callers never see. It is not: psqlODBC's reported column sizes depend on it, for example whether a table's column is sized from the catalog or from the values fetched. A string with a non-default value therefore gets column shapes psqlODBC would not report. The layer should translate the string only when UseServerSidePrepare is at psqlODBC's default, and otherwise keep the connection on ODBC.

Today the header comment lists UseServerSidePrepare among the keywords that are simply ignored. Meanwhile the column-typing code sizes every column by its values. Longest scans all rows for every column, and UnknownShape always marks the shape as sized_by_values. I am changing that to copy psqlODBC more closely. A column that belongs to a table (PQftable is not InvalidOid) gets a longest of 0 and is not sized by values, because psqlODBC sizes it from the catalog. Only computed columns are still measured. That rule probably holds only for psqlODBC's default prepare mode, since the other mode likely learns column metadata another way. So once the sizing depends on it, the keyword can no longer be dropped quietly. It moves to the group that is honoured only at the default, where any other value keeps the string on ODBC. I would rather do that than try to imitate both modes, which would mean modelling a second way of describing columns.

The comment is only the record. The code that checks the default-only keywords still needs a look, and it must gain UseServerSidePrepare and its C8 abbreviation, or the comment will claim something untrue. Tests should cover three things. A string with the default value, whether given in full, as C8, or left out, still translates, and a string with another value stays on ODBC. An unknown-typed table column comes back without value-based sizing. A computed column of the same type is still sized from its longest value.